This header does not match the project's formatting style. `<sys/stat.h>` sits after the C++ standard headers instead of first in its include group. The trailing comments on the `Located` fields do not line up in one column. It should match so the formatter stops flagging it and future diffs stay clean.

The header includes `<cstdint>` and `<string>` before `<sys/stat.h>`. The style we follow probably sorts that group so the POSIX header comes first, which means the formatter will keep reordering it. I am moving it to the top of the group. It does not depend on order relative to the other two, so nothing about compilation changes.

In `Located`, the comments on `host` and `sjis` start two columns earlier than those on `spelled` and `asked`. That is because the longer field names push the later comments right and the earlier two are not aligned with them. I am padding `host` and `sjis` so all four comments share a column, rather than shortening anything. No declarations, field order or comment text change. This is whitespace and include order only, so there is no behaviour to test. Running the formatter in check mode should report this file clean.